When a customer's debt payment is saved but its receipt fails to print, the customer payment window says nothing about it. The payment stays stored, but the cashier never learns that the receipt did not print or why. The window should report the reason, as a sale already does, and then forget that reason.

In OnPay the Err is declared inside the customer branch and handed to contr_payment_save_customer_debt_payment, then it goes out of scope. The only outcomes are a "not saved" status text, or a reload with no message. The comment on the saving call says nothing is stored on failure, so a true return with a non-errNone error means the payment went through but something after it, probably the receipt print, failed. That information is thrown away today. I'll hoist the error above the branch. After the early return for a failed save, if the error is set, I call show_last_error and clear the error bean, so the app objects keep no stale reason.

I'm also making show_last_error clear the bean itself. A later refusal that records nothing must not show an earlier reason. The explicit clear in OnPay becomes redundant, but it does no harm. A test should check three things: a stored payment whose receipt fails shows one "Error" box, still reloads the data, and leaves the bean number at 0.